The networking layer can only listen on IPv4 addresses, so tests have no way to run a local server on the IPv6 loopback. That leaves download support for IPv6 literal hosts untested. I want a way to open a listening socket bound only to the IPv6 loopback. Asking such a socket which port it got should give the right number.

Today CreateListener makes IPv4 sockets. BoundPort reads getsockname into a sockaddr_in and returns sin_port. For an AF_INET6 socket that buffer is too small, so getsockname truncates the address. The field it reads would still be the right one, because sockaddr_in6 puts sin6_port at the same offset as sin_port. The port might happen to line up, but I don't want to depend on that. So I am switching BoundPort to a sockaddr_storage, checking ss_family, and reading sin6_port for IPv6 and sin_port otherwise. The function still returns 0 for a negative fd or when getsockname fails.

For the new listener I am adding a separate function instead of giving CreateListener a family flag. Its firstAlternative and loopbackOnly parameters make sense only for IPv4, and a test server just needs ::1 on a given port, with 0 meaning any port. I set IPV6_V6ONLY so the socket never picks up IPv4-mapped traffic and can share a port number with an IPv4 listener. SO_REUSEADDR matches what IPv4 listeners usually get, though CreateListener's own options still need a look. If socket, bind or listen fails, I close the fd and return kNoSocket. Hosts without IPv6 will hit that path, so tests should first check that ::1 can be bound and skip otherwise. A test should bind with port 0 and confirm BoundPort gives a nonzero port. It should then confirm that a client connecting to [::1] on that port gets through.